Reading a query against the key index recomputes the same run of characters from a given text offset again and again. Each candidate rescans bytes up to the next separator or undecodable byte, which makes long or repetitive queries slow. That run should be measured once per offset and reused.

QueryReading already memoizes per byte offset: slot_ maps an offset to its entry in places_, and lens_ caches each character's byte length. What it lacks is a per-offset record of the run that starts there and ends at a separator or at a byte that begins no character. So every candidate probably walks that run again. I want a TailInfo for each offset, kept in tails_, holding the character count, the leading one-byte characters, the byte span, whether a multibyte character occurs, whether the run ends on a broken byte, and a state of unknown, known or too long. Tail fills tails_ lazily and returns whether the run is known. It records the places it visits in chain_, probably so it can fill them from the end back. Length wraps lens_.

The run is cached only when it ends within a candidate's reach. Past that it is marked kTooLong, so we neither store nor rescan unbounded runs. Using uint16_t bounds the counts, so that reach has to stay within it. A test should cover a run ending at a separator, at a broken byte, and one too long, and check that counts and spans agree with a direct scan.